The progress box cuts off its text. When a step's text is longer than the first message it opened with, or holds one word wider than the box, such as a long file path, part of it is hidden or spills past the edge. The user cannot read what is happening. The box should fit whatever text a step sets. Every line should be visible, a wide unbreakable word should widen the box, and the text should stay above the Abbruch button.

Right now `ShowText` only sets the label's caption and repaints it. The layout in `ArrangeControls` does not run again, so the label keeps the height it was given for the earlier text. On top of that, `ArrangeControls` always uses the fixed `TextWidth`. It measures only the wrapped height from `boundingRect`. A word that cannot wrap, like a path with no spaces, comes back wider than `TextWidth`, and that extra width is never used. So a longer step is clipped at the bottom, and a wide word is clipped at the right.

My fix is to call `ArrangeControls` from `ShowText`, so every new text gets laid out again. Inside `ArrangeControls` I keep one `boundingRect` result and take both its height and its width. The label width becomes the larger of `TextWidth` and the measured width. That width also has to be used for `CBShowAgain`, the `Gauge`, and the `mainWidth` calculation, or the dialog would not grow to hold the label. I also add `Qt::TextExpandTabs` so tabs are measured the way they are drawn. I choose to widen the box rather than break the word by force or elide it, because the user should see the full text. Ordinary text still wraps at `TextWidth`, so the box only gets wider when it has to.

The test should cover two progress steps, both set after the box is already open. One text wraps onto more than one line. The other contains a long path. For each, the label must be at least as tall and as wide as the measured text, must lie fully inside the box, and must end above `btnCancel`.